The game clock cannot run on its own. For every figure it reads (blinds, level times, breaks, ante, speech, title, colours) it calls back into the settings window through a wide abstract interface. It also asks that interface to move the list's selection, to snapshot the settings into the saved game, and to restore them on resume. As a result, any test has to fake the whole interface. The clock should instead be handed its rules as plain values, track the level row itself, and tell the window when that row changes. Saved games and resuming must behave exactly as they do today.

Today GameClock holds a GameSettings reference, settings_. Every question goes through a virtual call: breakOn(), breakEvery(), levelCount(), levelLine(), smallBlind(), levelTime(), anteRule(), phrases(), soundToPlay(), longTime(), title(), colours() and others. The selection is kept in the window's list too: selectedRow() and selectRow() go through the same interface. kept() fills s.settings from snapshot() and cuts it down to SavedSettings entries of SavedSettingChars characters each. resume() calls settings_.restore(s) before it selects s.listIndex. So the clock both reads the window's controls and writes into them. The test has to build a TableSettings that overrides two dozen methods, including a hand-written snapshot and restore.

The cause is that two jobs sit behind one interface. One is reading rules, which is pure data. The other is window work: highlighting the row, saving and reloading the controls. I will give the clock a plain rules_ value that carries the fields and the small helpers it needs (levelCount, levelLine, smallBlind, bigBlind, levelTime, levels, longTime). I will also give it its own selectedRow_, with selectRow() setting it and emitting rowSelected so the window can follow. I could keep the interface and only trim it, but the test would still be a subclass, and the clock would still reach into the window during kept() and resume(). A value type removes both problems, and the test's Table can simply produce one with rules().

Saving and restoring the settings leaves the clock. kept() will no longer set s.settings, so whoever keeps the game has to fill that field. The truncation moves beside the saved-game format as keptSettings, so it is applied wherever the field gets filled. resume() will only select s.listIndex and restore the counters. That means the caller must restore the window's controls from the saved game and hand the resulting rules to the clock before calling resume. Otherwise the levels and break settings used while resuming would be stale. The window also needs its "Window state" block changed: GameClock is built without a settings object, and the rules are pushed into it at start and whenever a control changes mid-game. The mid-game edits the random test exercises depend on that push happening.

Several edge cases need care. In kept(), during a break (currentRound -1) the list index comes from selectedRow_, clamped to the list. If selectedRow_ starts at an odd value, that clamp still keeps it in range. Still, I should check what selectedRow_ starts as, since the old test table began at -1. Out of a break, advanceRound and showCountdown use selectedRow_ + 1, and back passes selectedRow_ to backMove. ledgerAction and publish read selectedRow_ as well, so they must move at the same time. The sound changes from soundToPlay() to a stored string. If soundToPlay() held logic, such as checking an option or choosing a file, that logic needs a look and probably moves to wherever the rules are built. results() switches to rules_ for the title, the structure lines and the break line.

The window's own settings class probably loses snapshot and restore, or moves them to its save path. It must also connect rowSelected to the list selection, so the highlighted row still follows the game. Anything else that called GameClock's old constructor needs updating.

Tests should pin down a few things. A kept game still carries the settings, cut to the limits, once the caller fills them through keptSettings. Resuming after handing over the rules reproduces the display and the next-level text. rowSelected fires on start, on advancing, on showLevel and back, and when the list is shortened below the level in play. Changing the rules mid-game takes effect from the next tick. The seeded random run with kill-and-resume must still hold, now using the table's rules() instead of a subclass.